The test fixture's helpers are out of date. One helper that lists windows made since an image number appears to be no longer needed, and the doc comment on `historyLines` does not describe what it returns. The helpers and comments should match what the tests actually use and what the code does.

The fixture has a static `newWindows(int before)` helper. It probes `FindImageWindow` for image numbers from `before + 1` up to but not including `before + 64` and gathers the handles it finds. The cap is arbitrary, and the probe could miss windows or pick up unrelated ones. The tests probably no longer call it, but I need to grep the test bodies to confirm that before I delete it. If any test still uses it, that test needs a different way to find its windows first.

The comment on `historyLines` says it returns the global history lines that begin with two blanks or one of the prefixes. That does not match its parameter, which is a single `first` string. I'll rewrite the comment to say it takes the last operation in the global history that starts with `first`, returns that operation's first line without the time, and then the indented or "--" lines after it. Before committing to that wording I'll check the function body against it, especially how the time is stripped and the fact that it uses the last match, not the first. The helper's behaviour stays the same, and the existing tests should still pass.